Our clickable link labels look and behave like links for sighted users: pointer cursor, keyboard focus, activation by click or key. Screen readers, though, announce them as plain static text and offer no way to press them, so a blind user cannot tell they are links or follow them. Assistive technology should see each one as a link. It should be named by its visible text unless an explicit accessible name is set, and it should be pressable exactly as a click or the keyboard presses it.

The LinkLabel constructor makes a QLabel with plain text, a pointing-hand cursor and strong focus, and the class emits activated on click or key press. Accessibility-wise it inherits whatever Qt gives a QLabel. That is a static-text interface with no press action and no linked state. So to a screen reader it is indistinguishable from a caption, even though it takes focus.

Setting an accessible name or description per instance would not change the role or add an action. A full accessibility plugin is heavy for one widget. I will write a QAccessibleWidget subclass with role Link. It falls back to the label's text for the Name when no accessibleName is set, and marks the state linked. It offers the press action only while the widget is enabled, and that action emits activated, the same signal a click sends. It reports Return and Space as the key bindings. I still need to confirm that keyPressEvent really accepts both keys. There is probably no central place to register a factory, so I install it from the constructor through a function-local static. That runs once, before anyone can ask for a LinkLabel's interface. The factory answers only for the LinkLabel class name and otherwise returns nullptr. Qt probably queries factories up the class hierarchy, so subclasses would still get the interface.

A test should query the accessible interface of a LinkLabel. It should check that the role is Link, the state is linked, and the name equals the text. It should check that an explicit accessible name wins over the text. Triggering the press action should emit activated exactly once. A disabled label should list no press action, and doAction on it should not emit activated.